An element's kind is a bare 32-bit integer today. The values are named constants in a namespace, so any integer can be passed where a kind is meant, and a kind compares freely with unrelated numbers. We want element kinds to be a distinct type. Then mix-ups fail to compile and the switch statements that dispatch on kind are checked by the compiler.

Right now `ZeClass` stores `kind_` as `std::int32_t`, and `GetKind()` returns that integer. The constructor also takes a plain `std::int32_t`. The kinds themselves are `inline constexpr` integers in `namespace element_kind`, from `kProject = 0` to `kCommand = 6`. Nothing stops a caller from passing 42 or some unrelated int constant. A `switch` over `GetKind()` also gets no help from the compiler about which kinds it leaves unhandled. A scoped enum with `std::int32_t` as the underlying type keeps the same values and size, so storage and the numeric values stay the same. It also makes the kind a type of its own. A plain unscoped enum would still convert to int silently, so a scoped one is the better fit.

Every use of `element_kind::` has to switch to the new name. That covers the resource dialog, the selection code, property commits and the tests. In this test file that means the `switch` in the fixture's list helper and the dialog check in the DropElement test. Any code that builds a `ZeClass` from a raw number, or writes or reads the kind as an int, probably needs an explicit cast and still needs a look. The existing DropElement and selection tests should keep passing unchanged apart from the renamed kinds. That shows behaviour is the same.